Sorting a column by number treats cells such as "nan" or "inf" as numbers instead of keeping them apart from real values. The same locale-aware way of reading a user-written number should be available to other features that sort or sum, and it should accept only finite values.

The sort code has a private numberOf helper. It normalises the text with NormaliseNumberText, trims spaces, skips a leading "+", and calls std::from_chars, accepting the result when the whole trimmed text is consumed. from_chars also parses "nan", "inf" and "infinity", so those cells come out as numbers. A NaN key probably breaks the comparison order, and infinities are not what a user means by a number. Other code that sums numbers will need the same reading, and a second copy hidden in another file would drift.

I'll move the helper next to NormaliseNumberText as NumberOfText, taking a string_view, and add a std::isfinite check to the existing error and full-consumption tests. Values too large for a double already fail through from_chars' out-of-range error, so they stay rejected. OrderRecords then calls the shared function, and its file no longer needs <charconv>. Other places that parse numbers on their own probably need a look too. Tests should pin down that "nan", "inf", "-inf", "n/a" and blank text all give nullopt, and that " +1,5 " in a comma locale gives 1.5.